Two benchmarks, the many-tables job comparison and the many-small-tables SQLite run, each build their own folder of 100-record dBase III tables with duplicated code. We want one shared way to get that set of tables, so both always measure the same files.

Today CompareManyTables and ManySmallTablesIntoSqlite each work out the table count as records / 100, with a floor of 1. Each creates options.dir / "many", names files t%05u.dbf, and writes a table only if the file is missing. The two copies have to stay identical because they share the folder. If one drifts, say in naming or record count, the other would quietly reuse files of a different shape. I'll move this into the bench tables header next to WriteDbase3Table and WriteFoxProTable, taking the folder and record count and returning the paths in order. Returning a vector of std::filesystem::path needs <filesystem> and <vector> in the header.

Each caller then takes its table count from paths.size() and only builds its own command or quoted name list. The skip-if-exists behaviour must carry over, so the files written on one run are kept for the next. Because existing files are reused by name alone, a stale "many" folder from another record count still gets reused as long as the names match. I keep that as it is. A check should confirm that records below 100 still give one table, that names stay in order, and that a second call writes nothing new.